Every update on the result list currently repaints the whole visible list when it ends. A fill that adds items one update at a time therefore redraws every thumbnail already on screen with each new item, and the cost grows with what is shown rather than with what changed. The outermost end of an update should still paint at once, before returning, but only what the update changed: items added or changed that are in view, plus the scroll bars if their slider moved. The full list should be repainted only when the update resized or scrolled what is shown.

Today beginUpdate calls setUpdatesEnabled(false) on the whole list at the outermost level. endUpdate turns updates back on, runs layOutPending, and then synchronously repaints the active view's viewport in full. Nothing records what the update touched, so the only safe choice is to paint everything. When a fill adds one item per update, each addition redraws every visible thumbnail, and re-enabling updates probably posts another full update on top of that.

I don't think I can keep the setUpdatesEnabled pair and just pass a smaller region to repaint. Re-enabling updates asks for a paint of everything. The layout pass also asks for a full viewport paint, and the scroll bars request one whenever their range changes. So I will stop touching the widget in beginUpdate and only count depth. While the depth is above zero, an event filter on both views' viewports swallows paint events for the active viewport and collects their regions, so those paints wait until the end. The changed rows come from the model's own signals. rowsInserted marks everything from the first new row to the last row, because the rows after an insertion move down. dataChanged marks its range. Removal, reset and layoutChanged mark everything. Notices that arrive outside an update are ignored.

At the outermost endUpdate I run layOutPending with the viewport and both scroll bars quieted. For that I set Qt::WA_UpdatesDisabled directly and clear it afterwards. This avoids the catch-up paint that setUpdatesEnabled(true) would request, and it leaves alone any widget whose updates were already off. Around the layout I take a snapshot of each bar: the slider rect computed from a QStyleOptionSlider, the value, whether it sits at either end, and whether it is enabled. If the viewport size changed or either bar's value changed, the content has shifted and the whole viewport is repainted. Otherwise the region is the visual rects of the changed rows, clamped to the current count and to the viewport, plus the held paint regions. In Report style a row's rect is widened to the full viewport width, because the row spans every column. If the region is empty, the bars whose look changed are repainted directly. If not, they only get update(), on the expectation that the window flushes everything pending together with the viewport's synchronous repaint. I still need to confirm that on the platforms we target.

While I'm here, the list also gains cachePicture and setCachePicture. They store the picture decoded from an item's cache block next to the block, so later paints don't decode it again. A new block drops the old picture. I need to check that the model's setCachePicture and its picture field behave that way. The header comment on the update pair needs rewriting to describe the narrower paint.

Edge cases: nested updates must only act at depth zero, and an unbalanced endUpdate must still return early. first stays -1 when nothing was noted, which gives an empty region. Rows removed during the update are covered by the all flag. Paints for the inactive view's viewport pass through untouched. m_changes is cleared on every outermost end so nothing leaks into the next update.

The tests should pin down several things. A fill in Thumbnail and Film Strip style draws each addition once while it lands in view and redraws the existing items only when the view changes, such as when the scroll bar appears. endUpdate paints only the changed rows. A paint requested inside an update waits for its end. After a run of updates, what the window shows matches a fresh full grab, so nothing is left stale. The benchmark should count viewport and scroll bar paints during the fill.